The process-set identifier is built from the user name, host name and process id into a fixed-size buffer. When user and host are long, the result is cut silently and the code never checks for it. Truncation should be an explicit, documented, well-defined outcome.

Today BaseProcessSetSet formats "user@host:pid" into process_set with snprintf and throws away the return value. The host buffer alone is 128 bytes and the user name is added on top, so overflowing process_set is realistic. snprintf already stops at the buffer size and terminates the string, so nothing is broken at runtime. What is missing is any visible handling of truncation. Some compilers probably also flag the unchecked result as possible format truncation. I capture the return value and, when it is at least the buffer size, write the terminator at the last byte myself, with a comment saying the string is cut to 127 characters. This is mostly for clarity and tooling.

I keep the fixed buffer rather than enlarging it or allocating. BaseProcessSetGet hands out a pointer to this static storage, and callers probably depend on that. A negative return (encoding error) fails the comparison and is left as snprintf produced it. Short identifiers are unaffected. A test should feed an over-long user or host and check that the result is exactly sizeof process_set minus one characters and begins with the expected prefix. The pid suffix may be lost in that case.